When a script reads a path that is not a regular file, the read should come back empty right away. Today a named pipe, a socket, or a link to /dev/zero can block the request forever or never finish. Scripts must not hang the server because a path points at a special file.

Right now CONSOLA::LeerArchivoBytes opens the path with AbrirParaLeer, uses the stat it gets back, and skips only directories. Anything else it reads until the end, with st_size only as the starting buffer size. That goes wrong in three ways. A FIFO blocks already in open, waiting for a writer. A socket cannot be opened at all, so it counts as a failure instead of an empty read. /dev/zero never reaches end of file.

The shared helpers now open without blocking and read at most the size the file had when it was opened. LeerFicheroEntero also returns true with no bytes for anything that is not a regular file. So this function only needs to call LeerFicheroEntero and return what ends up in the buffer. Either way a failure and a special file both give an empty text, which keeps the current behaviour for unreadable paths. I'm dropping the S_ISDIR check here because directories now fall under "not a regular file."

The test should pin down that a FIFO, a symlink to /dev/zero and a socket each read as "[]" inside #echo, and that the request returns promptly.